The command-line thumbnailer keeps its own copies of logic that also lives in the album library: deciding whether bytes are a JPEG, judging whether a camera's embedded EXIF thumbnail can stand for the photo, and choosing the fast 1/8-scale DC decode over libjpeg. Photo decoding in the library has a near-identical DC shortcut of its own. These copies can drift apart, so a thumbnail made by the helper could differ from what the album grid shows. Each rule should be defined once in the album library and used by both, with the helper's output unchanged.

Today the thumbnailer has three private pieces. The first is `isJpeg`, a three-byte check for FF D8 FF. The second is `embeddedPicture`, which takes the EXIF thumbnail's slice of the head, checks that it is a JPEG, and decodes it at full size. It rejects the thumbnail unless it decoded cleanly, came out at its full size, has the stored photo's proportions and, once turned upright with `thumbnailer::uprightSize`, is at least `fit` in both dimensions. The third is `photoPicture`. It asks `jpegScaleDenominator(stored, needed)` whether the scale is 1/8. If so, it calls `decodeJpegEighth` on two threads when `hardware_concurrency` reports more than one core, else on one, and falls back to libjpeg if that declines the JPEG. The photo decoder in the library has its own `decodeJpegFromDc` doing the same, plus its own `sniffImageKind` with the same JPEG test. The same rules are written twice.

I want the DC shortcut to live in the JPEG decoder itself. `decodeJpeg` gets an `EighthScale` argument that defaults to `Libjpeg`. With `DcOnly`, it first tries the 1/8 DC path and otherwise goes through libjpeg, which becomes a private `decodeWithLibjpeg`. The enum moves next to `decodeJpeg` so the photo decoder and the thumbnailer can both reach it without including the photo decoder. I'm choosing this over having the thumbnailer call the photo decoder's `decodePhoto`, because that returns a QImage. The thumbnailer wants the raw `Rgb32Picture` to turn and shrink, and the photo decoder also brings in Qt's image reader. The photo decoder then just passes its `eighthScale` through to `decodeJpeg`. Its `imageOf` becomes public, probably so other callers can turn a picture into a QImage without a copy.

`photoPicture` shrinks to a single `decodeJpeg` call with `DcOnly`, so it no longer needs the stored size. One difference is worth noting. The DC path now reads the full size with `jpegHeaderSize` from the photo bytes instead of using the `*stored` that the thumbnailer passed in. For a well-formed file these should agree, since `*stored` presumably comes from the same header, but I'll keep that assumption in mind. The fallback is kept: if `decodeJpegEighth` declines the JPEG, libjpeg still runs at the scale chosen from `needed`. The DC result is marked clean and gets the header's full size, as the photo decoder's copy did.

The embedded-thumbnail test moves into the album library as a function that takes the head, the EXIF facts, the stored size and `fit`. The JPEG sniff moves to its own small header, so the library and the thumbnailer both ask `sniffImageKind(...) == Jpeg`. The thumbnailer also stops using `thumbnailer::uprightSize` for sizes and uses an album-level oriented-size helper, because the moved thumbnail check needs the same calculation. I need to confirm that helper swaps width and height for exactly the orientations `uprightSize` did. Otherwise both `fit` and the needed decode size shift for rotated photos. `turnedUpright` and `shrunkTo` stay in the thumbnailer.

The `<thread>` and `JpegEighthDecoder.h` includes leave both the thumbnailer and the photo decoder and move into the JPEG decoder. `ExifReader.h` is swapped in the thumbnailer for the new thumbnail header, which presumably brings in `ExifFacts` itself. Any other caller of `sniffImageKind` or `ImageKind` still gets them through the photo decoder header, which includes the new one, but that is worth a build check.

Tests should pin down the following. `decodeJpeg` with the default behaves exactly as before. With `DcOnly`, a 1/8 request yields an eighth-size clean picture with the header's full size, and a JPEG that `decodeJpegEighth` declines still decodes through libjpeg. `decodePhoto` with `DcOnly` gives the same image as before. `sniffImageKind` still classifies JPEG, BMP, GIF and unknown input. The thumbnailer should produce identical output on photos where the embedded thumbnail is taken, on photos where it is rejected for proportions or size, and on photos with a quarter-turn orientation.